When the strip starts up partly off-screen and two monitors are equally near, which monitor it lands on depends on an overlap comparison. That is hard to predict, so on a tie it should go to the primary screen. At load the clock face's time is filled in early, apart from where the memo's text is put up, and it belongs with it. Both forms also keep a visibility flag alongside the real window show calls. That duplicates state the platform already owns and can drift from it, so the forms should rely on the platform alone.

In keepOnScreen I measure, for each screen box, how far the strip pokes past its edges, as a squared distance built from dx and dy. I keep the nearest box, then clamp Left (and the rest) into it. Ties are broken today by the overlap area between the strip and the box. A strip wholly on a screen has distance 0 there and is left where it is, so the tie-break only matters when the strip hangs off and two screens are exactly as near. In that case the larger-overlap rule picks a screen that is awkward to reason about. I would rather make the comparison strict (distance < bestDistance) so the first listed box wins. I need to confirm the boxes are built with the primary screen first. The comment should say that, and bestOverlap goes.

In Form_Load I currently take platform_.now() and set Label1's caption straight away, next to refreshDateToolTip. The time should go up together with the memo further down, so step 2 leaves here. The tool-tip still needs a timestamp, which I pass as platform_.now() directly. I have to check that the later code really sets Label1's caption. Otherwise the face would start blank until the first tick.

The Visible members on Form1 and Form2 are set to true just before platform_.showWindow for each form. They mirror what the platform already does. I will drop the assignments and the two fields, and search for any reader of Visible, such as a hide path or a check during resize or unload, before removing them. A test should pin down three things. With the strip equidistant from two screens, it clamps into the first-listed one. After Form_Load the tool-tip carries today's date and the caption holds the time. Both windows are shown through showWindow, Form2 first, with Picture1 focused.